The functions in the platform layer use lowerCamel names such as runMessage and playAlert. The rest of the code names its free functions in UpperCamel, as ShowMessage, PlayAlert and Tell do. Rename the platform functions to that convention so call sites read consistently. Behaviour must stay exactly the same.

The message helpers in this file call into platform through platform::runMessage, in both ShowMessage and AskYesNo, and PlayAlert forwards to platform::playAlert. The platform header and its source are being renamed to UpperCamel, apart from hooks and resetHooks. That covers RunMessage, PlayAlert, OpenWithDesktop, StartFile, the Choose* functions, AnswersOf, ClosingAnswer, DesktopUrl, HelpFilePath and the instance functions. Once that happens, these call sites stop compiling. So here I only update the three calls. The bodies in platform keep their hooks and logic, so nothing about what a message answers or when the alert sounds changes.

One catch is PlayAlert. The local function and platform::PlayAlert will now share a name. The qualified call still reaches the platform one, not itself, so there is no recursion. The hooks member names (hooks().runMessage and so on) stay lowerCamel, so hook-based tests need no edits. Every other caller of the old platform names across the project still needs a sweep. The existing tests that stub runMessage and playAlert should pass unchanged.